The tokenizer can be shared across threads, but nothing checks that encoding stays correct when several threads encode at once. Its shared word cache is written while other threads read it, so a race could silently produce wrong token ids. I want a regression test showing concurrent encodings match single-threaded results.

The tokenizer keeps a word cache that `encode` probably fills lazily. When several threads share one tokenizer, one thread can insert a new word while another looks up or reads a word. Unless that path is guarded, concurrent calls could corrupt the cache or return wrong ids. I want a test that pins down agreement with single-threaded output. Sleeps or mocks would be flaky, so instead I drive real contention. I load the "multilingual" vocabulary and use a few texts in Italian, English, Japanese and accented German/French. I record the expected ids for each text on one thread. Then four threads each make 300 calls, rotating through the texts.

To make sure the cache is actually written during the run, each call appends a space and a number that differs per thread and iteration. New words keep entering the cache while other threads read it. Because of that suffix, I only compare the prefix against the expected ids with `std::equal`. This assumes the suffix does not merge with the last token, which the leading space should prevent. Mismatches are counted in an atomic and checked to be zero after joining. The test needs `<atomic>` and `<thread>`.